Each dataset that reads cells decodes its tile into a grid of its own, and when the dataset closes that grid is let go. A program that keeps some tiles open while it opens and closes others therefore pays for a fresh 126 MB mapping each time, plus a page fault for every page its blocks touch. When another dataset stays open, a closing dataset's tile grid should be kept and handed to the next dataset that needs one. That dataset must read exactly what a newly created grid would give it. Once no dataset is open, nothing should stay held.

Today the pool that datasets share keeps only the grids lent out for overviews, and `datasetClosed` takes no argument. A closing dataset's tile grid is simply destroyed. I want `datasetClosed` to take that grid. While other datasets are still open, it keeps the grid in a small list capped by `KeptTileGrids`. When the count drops to zero, it frees the grid and everything else the pool holds, doing the freeing outside the lock. A `takeTileGrid` call hands the grid to the next dataset. Before keeping the grid I call `offerMemory`, which uses MADV_FREE over the whole huge pages its strips reach. The kernel can reclaim that memory under pressure without the grid having to be mapped again.

The risk is stale data. `clear` currently zeroes up to the end of the strip the extent ends in, using a slow loop of stores. That zeroing has to reach every layer, including 11 and 12, which a ground tile never writes. It also has to cover cells past a shorter tile's end. I'll rewrite `clear` to memset the whole strips and then, in the partial strip, only the rows of the blocks that were reached. This needs to be correct whether or not the kernel took the offered pages back. A reused grid may also carry the wrong page mode, so `usePages` switches it to huge pages when the caller asks for them.

The CellGrid test should check that clearing leaves nothing behind, with and without an offer in between, for extents of 300, 256, 1, 255 and the full count. The driver test keeps one tile open while it opens and closes tiles in turn: crafted, ground, short and tiny, then crafted again, so a full tile lands in a grid whose last load was tiny. Each dataset's bands must match its reference, and the count of kept grids must be zero while the dataset is open and one after it closes. With nothing open, the count must be zero.